When a folder panel, the open-folder-or-photo panel or the favourite-folders panel opens, Quorl decides where it starts by checking folders on the UI thread. If the folder is on a network share that is asleep or a drive that does not answer, the whole window hangs. The panel should still open, at the asked folder when it answers and otherwise where the user is, and the window should keep painting while Quorl finds out.

Right now `AppShell::chooseFolder` calls `QFileInfo(asked.startFolder).isDir()` on the UI thread and then `openPanelStart(openFolder())`. That one also checks Pictures with `isDir`. `chooseFolderOrPhoto` and `chooseFavoriteFolders` call `openPanelStart` directly. Every one of these stats the disk on the UI thread, so a sleeping share freezes the app. The header for `openPanelStart` now says it runs on a look's thread only. So all three entry points in AppShell have to go through the new `lookedPanelStart` in FolderDialogs. It takes the asked folder and, as a separate argument, the folder to fall back to. The open-folder and favourites panels pass their folder as the asked one and an empty fallback. `chooseFolder` passes `request.startFolder` and `openFolder()`. The `QFileInfo` include in this file then goes unused.

I block in a local event loop rather than making the panels asynchronous, because callers expect a result back. Input waits while the window still paints. Both looks start at once, so a dead asked folder costs one time limit and not two. Edge cases: an empty asked folder, an asked folder that times out, and the fallback look itself timing out, which should land on home. Tests should use a stalled look and pin down that asked wins when it answers, and that the fallback is used otherwise.